The shell, push, statistics-journey and offline-add tests are flaky on a loaded machine around the push-token report. They wait for "report.pushid=0" by running the main loop, which also advances the virtual clock. The report can then time out on the client before the service has logged it.

Only one shell test avoids this, with its own real-time wait on the service log. Every test that waits for the token report should use one shared, reliable way of waiting. In the offline-add test, the report should be settled before the service is stopped, so its failure tip cannot cover the screen.

Today the shell test file carries its own `waitForServiceLog`. It takes the log path, watches the file with inotify and polls until a predicate holds or a deadline passes. It never runs the main loop, so the virtual clock stays put. Only the second report in `TheSameDeviceTokenIsReportedOnce` uses it. Everywhere else the first token report is awaited with `runUntil([&]{ ... served("report.pushid=0") == 1; }, 10)`. The first-launch test also checks that the "token" default is set. The push and statistics-journey suites repeat the same `runUntil` line.

The cause is that `runUntil` drives the run loop, and with it virtual time. Once the client has handed the report to the network thread, the service answers in real time. On a busy machine the virtual clock can get past the request's time-out before that answer arrives. The fix is to run the loop only as long as it is needed, up to the point where the application has taken its token and sent the report. After that the wait should be in real time only.

So the fixture should own two helpers, and this file's copy and its inotify, poll, unistd and chrono includes go away. One helper is the real-time log wait. It moves into the fixture, with the log path taken from the fixture's options and a default timeout of 30000 ms, the same value the one caller passes now. The other helper runs the main loop until the token has been taken as reported, once the user id is known, and then does the real-time wait for the service's answer. I prefer this to raising the `runUntil` bound, because a larger bound lets even more virtual time go by.

The shell, push and statistics-journey tests swap their `runUntil` lines for the token-report wait. The offline-add test needs a new wait before it stops the service. Otherwise the report could go out against a dead port, and the failure tip it raises would spoil what that test later checks on screen.

On the service side, logging moves to a post-routing handler, so an entry is written before its reply goes out. A request the client sends on reading a reply is then always logged after the request that caused it, which the log predicates rely on. The assertions that follow each wait should still pin the exact count: `served("report.pushid=0")` stays 1 after the first report, and becomes 2 only after a different token. The first-launch test should still show the token default being set.